Tests that need a scratch folder or need to read back what the code under test wrote to log.txt each do it their own way. Some copy getcwd/chdir/mkdtemp by hand, one has a local log-capture class, and cleanup varies between them. I want one shared, header-level way to capture the log and use temp folders, so every test behaves the same and cleans up reliably.

In this header there is a LogCapture class that owns a TempDir. It saves the working directory with getcwd into a fixed 4096-byte buffer, chdirs into the temp folder, and reads log.txt back with ifstream and stringstream. TempDir is declared in XServerFixture.h and defined in the fixture's .cpp, so anything that is not an X test cannot use it. The font, registry and pixel-probe tests all reimplement the same steps. There is also a stray comment meant for LogCapture that now sits above CanvasFixture.

The cleaner home is the X-free TempDirectory.h. It already provides a scratch folder, a scoped working-directory change, FileText and WriteFileText. I'll put LogCapture there, built from TempDirectory plus WorkingDirectoryScope. Member order matters: the folder must be created before the scope is entered, and the scope must be left before the folder is deleted. Then I'll delete the local copy and TempDir, switch FormMainXTest to TempDirectory, and include the new header here. The existing log tests should still pass unchanged. The mismatched-font test in particular should still read exactly "XLoadQueryFont failed\n".